The BM25 index is too slow to keep up to date under writes. Each put rewrites every touched term's whole postings block, so the cost grows with how common the document's words are, not with the document's size. A removal has to find and strip its postings from those blocks. Scoring is also heavier than its postings warrant. Index upkeep on puts and removes should cost about the size of the document, and building from many nodes should be cheap. A query should cost its own postings. Ranked results and the on-disk bm25.bin layout of offsets, lengths and bytes must stay exactly as they are.

Today `Bm25Index` keeps its postings only in the serialized form: one `postings` string of LEB128 blocks plus a `term_dir` from term to offset and length. `add_document` goes through `write_block` for every distinct term in the document. That re-encodes the term's whole list, in ascending NodeId, and appends it. The old block turns into `dead_bytes`, and `relayout` rebuilds the buffer once the dead bytes outweigh the live ones. `doc_terms` stores each live document's terms as strings so that `remove_document` can pull its postings back out. A put therefore costs the length of every list it touches, and a common word makes each write expensive. Once upkeep on puts and removes runs for real, that cost lands on every write.

I want a working form that suits writes and a block form that is produced only when it is needed. Terms get dense ids through `term_ids` and `term_names`. Each term keeps a vector of (document number, tf) postings in document-number order. A new document takes the next number, so adding it only appends to the end of its terms' lists. A removal clears the document's `live` flag and lowers each of its terms' `live` count; that count is the df. The postings stay where they are until a renumbering compacts the lists and per-document arrays, with `dead_docs` tracking when that is due. Each document's distinct term ids live in one flat `doc_term_ids` array indexed by `doc_term_start`, which replaces the per-document string vectors. I also considered patching the blocks in place. That still means decoding and re-encoding whole lists, so it fixes nothing.

The serialized form moves to a `blocks()` call that builds the block buffer and term directory from the live postings. Working lists run in document-number order, but a block has to run in ascending NodeId, and those two orders differ whenever documents arrive out of NodeId order. So `blocks()` has to map each posting through `doc_ids` and sort it. Blocks still sit at 8-byte aligned offsets in ascending term order, which keeps the worked-example layout byte for byte. `doc_lengths` no longer "never shrinks", because renumbering compacts it.

Scoring walks each known query term's list into a dense score table indexed by document number. It skips postings of documents that are not live, uses the term's live count as df, and sums terms in first-occurrence order so that equal queries produce identical bits. The table and the list of touched slots are kept in a mutable scratch that is reset through its touched entries. That way a query pays for its postings and not for the document count. This depends on calls never overlapping, which holds because the interpreter lock is held for each call. `unsorted_scores` becomes public for callers that do their own ranking. A small per-term table of contributions for short documents with small tf cuts down the division work.

For builds I want a bulk mode. Between begin and end, added documents only record their term ids and frequencies. At the end each list is laid out once at its final size. Queries are not valid in between. `bm25_build` then becomes a bulk run of `add_document`, and a repeated id simply replaces the earlier text, which keeps its number but is not live. The database-side build can use the same path. Replacement in `add_document` has to retire the old number before it assigns a new one.

Tests that read `ix.postings` and `ix.term_dir` now go through `blocks()`. The stale-postings check should confirm that removed and replaced documents never show up in the block form and that every block stays sorted. The worked-example offsets, lengths and bytes must not change. I also want tests showing that bulk and one-at-a-time builds produce identical scores, that df drops after a removal, and that results match before and after a renumbering.